Under LV2 the plugin offers hosts none of its factory presets. It reports a single program with an empty name, so a host's preset menu has nothing from the generator's preset files. Hosts should list every preset as "Bank: Preset". Choosing one should apply the values its file stores, such as the echo time. The program name the plugin saves should then be that preset's name, not "Default program" and not marked as modified with "*". This needs an end-to-end check that drives the built bundle the way a real LV2 host does.

The session test host has three scenarios today: tempo, lfo-tempo and values. `main` rejects anything but exactly three arguments. A presets check needs two more inputs: the folder holding the generator's preset files, which is the source of truth for which presets should exist, and the label of the preset to apply. I'll accept five arguments only when the scenario is "presets", and extend the usage text and the header comment to match.

On the processor side, the programs become the factory presets, named "Bank: Preset". Choosing one loads it the way the menu bar loads a preset file. The test has to confirm what a host actually sees, so I'll go through lilv. I gather the plugin's related resources of class `LV2_PRESETS__Preset` and load each one. I read its `rdfs:label`, sort the labels, and compare them with the labels built from the preset files by the shared preset-file reader. That comparison relies on the reader returning its files in sorted label order, which still needs a look. An empty list must fail too, or a bundle with no presets would pass against a folder with no files.

To apply a preset I use `lilv_state_new_from_world` and `lilv_state_restore`, because that is how hosts apply presets. Poking parameters directly would bypass the path that matters. The chosen file must store its time in milliseconds (`timeUnit` 2), so the expected echo time comes straight from `timeMS`. I reject any other preset rather than convert units. After the restore I run 100 blocks so any glide to the new time settles.

The check that proves the values arrived is an impulse in the first block followed by silence. I find the largest absolute left-output sample from sample 64 onward, which skips the dry impulse, and expect it within one sample of the stored milliseconds times the sample rate over 1000. The block count is sized from the milliseconds with a factor of 48 per millisecond, which probably assumes a 48 kHz host rate, plus eight blocks of margin.

The program name is the subtler requirement. The name only shows up in the state the plugin saves. So I fetch `LV2_STATE__interface` and call `save` with a store callback that keeps the value string. I decode that string with a small inverse of JUCE's MemoryBlock base64 form: a size, a dot, then six bits per character with the least significant bit first. I then pull the `ProgramName` attribute out of the XML. The plugin's message thread may append "*" asynchronously when the host reports values, so I sleep 400 ms and run a block before saving. Otherwise a late "*" would slip past the check. A new instance must report "Default program", and the restored one must report exactly the file's name.

Alongside this, the processor loses its LV2-only helper that pushed every parameter value to the host after preparation and after a state restore. That push is probably what marked the program as modified. The values scenario still has to pass, though, so I keep running it together with the new scenario to make sure the host is still told every value after instantiation and after a restore.